The same reflected CRC-32 (polynomial 0xEDB88320) is written out separately in several places: the simulator's design-image code, the USB boot device, the FPGA image tool and the firmware generator. The design-image code should use one shared CRC-32 rather than its own table, so every component computes identical checksums and none can drift.

The simulator's design-image code builds a 256-entry table at compile time. Its `crc32` takes a `std::span<const uint8_t>` and a running value that defaults to 0. It inverts that value on entry and on exit, so callers can chain a checksum across several buffers. The header declares this function next to `reverseBits`. Code that includes the header probably relies on getting `crc32` from it, so I am dropping the local table and definition, and the header will include the shared CRC header in place of its own declaration. That keeps includers compiling, as long as the shared function is reachable under the same name and namespace, or its callers are updated. Which of the two holds still needs a check.

The shared version has to keep the span overload and the chaining seed, or multi-buffer callers will break quietly. The bit-reverse table and `reverseBits` stay in this file. A test should pin down a few things: empty input with seed 0 gives 0; feeding two spans in sequence through the seed matches one pass over their concatenation; and results match the bitwise loops the other components used before.